The element-count routine ELMMAT has quirks that no test covers, so a change to how species names or element symbols are matched could shift its answers unnoticed. I want a test that states its conventions against a small species table. An element named twice in one entry takes the later count. A species name repeated in the request is counted only at its first place. An entry for the empty symbol "X" fills every unused place in the element list. Every other cell comes back zero.

ELMMAT fills a count matrix, one column of kMaxElements entries per requested species, indexed by position in the element list that GASRD builds. The existing tests here cover building that list, including the dropped twenty-sixth element, but not what ELMMAT reads out of it. Neighbouring code is moving to padded name lookups, and I want the counting rules held fixed first. I believe they are as follows, and the test should confirm it. Each slot writes its count into the list place of its symbol, so a later slot for the same element replaces the earlier one. A repeated name finds the first matching column. A slot whose symbol is "X" matches the list's blank places, since "X" itself is never entered in the list.

I use three species: CH4 as the plain case, ODD with C given twice and also O, and XX with "X 2" and H. I first assert that the list reads "3:C |H |O " so that every later index is meaningful. I request ODD, XX, CH4 and ODD again, and fill the output with -1 beforehand so any cell ELMMAT fails to write shows up. I then compare the whole vector with an expected matrix: C=3 and O=2 for ODD, H=1 and 2 in every place from the fourth onward for XX, C=1 and H=4 for CH4, and the second ODD column left entirely at zero. The test also needs the array and vector headers.